The test sources do not follow one layout. Pointer and reference markers sit against the type in some places. Single-statement `if` and `for` bodies share a line with their condition. We want these sources brought into the project's uniform layout, without any change in behaviour, so they read consistently and later reviews show only real edits.

In this file, `WindowsPath` declares its parameter and loop variable as `const char* unixPath` and `const char* p`. It also keeps the whole character-replacing loop on one line. The `FolvaneModule` constructor returns early on a null handle in a one-line `if`, and the destructor calls `::FreeLibrary` the same way. The neighbouring headers and test files follow the same style. The wanted convention is the opposite: the asterisk or ampersand binds to the name, and every guarded statement goes on its own indented line without braces. The reflow of the long `EXPECT_EQ` elsewhere suggests a wider column limit is part of it too.

I keep this purely mechanical. The sensible route is probably to apply the project's formatter configuration across the test tree rather than hand-edit, so the headers and their definitions stay in step. Semantics must not move: `WindowsPath` still prefixes `Z:` and maps `/` to `\`, and the early return and conditional free are unchanged. No new test is needed. The existing module, resource and export tests should still pass as they are.